When the scan's output cannot be written, for example because the disk is full or the pipe is closed, the tool still exits as if the run succeeded, and the failure goes unreported. A write failure should be reported on standard error with its cause, and the tool should exit with status 3, so that scripts can detect an incomplete listing.

Today a run carries its output stream `out` in `run`, and `comserial` returns an exit status from the three scans. Nothing tracks whether writing to `out` succeeded, so a failed fprintf or a failed final flush is ignored and the status reflects only the scan logic. I want to remember the error from the first line that fails to write, in a new `werr` field on `run` that stays 0 while everything succeeds. Keeping the first error rather than the last gives the most meaningful cause. The places that write lines need to set it, and the initialiser has to zero it.

I'll add a `finish(run&, int status)` step that every exit path goes through. It flushes `out`, which can itself fail, and if `werr` is set, or gets set by that flush, it prints the reason to stderr and returns 3. Otherwise it passes `status` through unchanged. Doing this in one place, instead of checking after each write and aborting, keeps the scan steps simple. A test should redirect output to a full or closed target and check for exit status 3 and a message on stderr.